Our tests reach into the core's internal Boost.Asio io_context to post work onto the I/O thread and to run or stop it. Each test file pulls in Boost headers and depends on how the core schedules work internally. Tests should be able to run code on the core's I/O thread without knowing or including the Asio machinery behind it.

Right now the run-failure tests call boost::asio::post on hv::test::io(*core) to inject a throwing step or a pthread_exit onto the I/O thread. Other tests do the same: the core-object test, the memory-monitor test, the throttling test. The IPC rig also calls run() and stop() on that io_context directly. So every test includes boost/asio/post.hpp and is tied to the exact executor type. I want the test access layer, probably support/core_access.h, to own these operations. Tests would then say what they mean: hv::test::onIoThread(core, fn), runIo, and stopIo. The io accessor is still there, but each test file can drop its Boost include.

The wrapper has to keep the current semantics. The work is queued, not run inline, and it must execute on the I/O thread. That matters because a throwing step has to surface as an I/O thread failure, and pthread_exit has to end that thread rather than the test thread. The existing assertions already cover this: the run returns, runner joins, the ordering holds, and the run is marked failed. They should pass unchanged.